Two test files each carry their own copy of the helper that waits for a modal window and acts inside its loop. The copies differ: one cancels a dialog that never appears and one does not. Tests should share one helper that fails clearly and never hangs.

This file's anonymous namespace defines whenShown. It polls QApplication::activeModalWidget every 10 ms and runs act once the modal widget's objectName matches. After more than 1000 ticks it adds a failure and rejects whatever QDialog is modal, so the test does not hang. The quit tests keep their own whenModal with an arbitrary predicate plus a named() adapter. That copy only reports "the window was not shown" and cancels nothing. Two near-identical timers that behave differently on timeout are a trap.

I am moving one whenModal into the shared test support source and declaring it in its header. It takes a predicate and a description for the failure message, and it keeps the reject-on-timeout behaviour. whenShown becomes a thin wrapper over it that matches by object name. The local copy here goes away, and the quit tests call whenShown for named windows. They pass a description for the message box. The shared source needs QDialog and QTimer includes, and the header needs functional. Existing callers here should still compile unchanged. A test should check that a missing window fails with the given name rather than hanging.